The speed bar's saved layout only remembers which buttons were shown and in what order. A button the layout never mentions, like the send buttons on a first start before a favourite was chosen, stays hidden later. The layout should remember the buttons the user hid on purpose, so that only those stay hidden.

Today the stored layout holds only the shown buttons in order, and Load gives back just that list. A layout saved before the send buttons were offered can't tell "never seen" apart from "hidden on purpose", so once a later start offers bSendToHarvex and bSendToDuplon, the saved layout keeps them out. I'll give SpeedBarLayout a Hidden list of button names and store it under its own "Hidden" key as a comma-joined string. The bar then has to restore from it: an offered button that isn't in Hidden gets shown even if the order never named it. I'd rather record the user's choice than drop old layouts, because dropping them would throw away every custom order.

In the store test I'll check that a layout saved without hidden buttons loads with an empty Hidden. I'll also check that a saved Hidden list is written as "bSendToHarvex,bSendToDuplon" and loads back unchanged. Names with commas in them probably need the same escaping the shown list already uses; that still needs a look.